The "Asientos programados" entry in the main menu does nothing useful: it only reports that the function is not available. Users need it to open the configuration screen for scheduled (recurring) journal entries, so that they can manage those entries from the menu like the other configuration options.

Right now TMenuPrincipal::Asientosprogramados1Click just calls FuncionNoDisponible(). The scheduled-entries configuration form (frmConfAsientosProg, declared in payments/FrmConfAsientosProg.h) is what the menu should open, and the menu unit doesn't include that header yet. Neighbouring handlers open their forms with Abrir(form, Form). I'll do the same here, wrapped in AperturaProtegida, so that a failure while the form opens is handled by that wrapper instead of escaping the click handler. I won't put it behind PuertaAdministrador the way Contraseas1Click is, since nothing says scheduled entries are an admin-only setting.

The test belongs in the menu tests. It should register a modal handler for TfrmConfAsientosProg that clicks "&Salir", then click Asientosprogramados1 and expect an empty result. It should also check that ui->unused() is empty, which proves the form really opened as a modal and was closed, rather than the click silently doing nothing.